Telling which save the gold and inventory data files on disk came from currently means hashing their full contents at every save and load. That costs a pass over the whole ledger each time, and two saves with identical bytes look the same, so the place where journal recovery starts can be ambiguous. The files should instead be recognised by what the file system reports about the file actually written. A crash at any point during a save must still leave gold.state naming whichever file ends up in place. Record encoding on save should also avoid needless per-record copies.

Today `saveGold` builds the file bytes by appending each record to a string. It then makes a `SavedFile` from the next sequence number, the byte count and `contentHash` of the bytes. It writes gold.state naming that save and, if different, the file currently in place, and only then calls `files_.replaceFile` for gold.dat. On load, `readRecordFile` hands back the size and hash of what it read, and `planRecovery` matches those against the saves in gold.state. `saveInventory` repeats the same sequence almost line for line. So every save and every load hashes the whole table, and the identity of a file is only as good as its contents. Two saves that happen to produce the same bytes cannot be told apart, so the recovery base and its `fromSeq` may be the wrong one.

I want the file identified by a `platform::FileStamp` taken when the file is written, and by `platform::fileStamp(fileName)` at load. The stamp carries at least the size, which `planRecovery` still needs for its "shorter than the last save" check. What else a stamp holds needs a look in the platform layer. Using it removes the hash output from `readRecordFile` and the size/hash pair from `planRecovery`, which now takes the file name and stats the file itself. A missing file gives no stamp and so a size of 0, the same as the old `read.ok() ? size : 0`.

The catch is ordering. The stamp only exists once the new bytes are written, but gold.state must name the new file before it can replace the old one. The old order, state first and then data, cannot work, because the stamp isn't known yet. So I am using a `replaceFile` form that calls back with the temporary file's stamp before the rename. Inside the callback I write gold.state naming the new save first and the file in place second, then commit `saveState_`. If that write fails, the callback returns the failure, and the old file should stay. Whether `replaceFile` really aborts the rename on a failed callback needs checking. Putting this in one `saveDataFile`, parameterised by a pointer to the `SaveState` member and the matching on-disk optional, removes the duplicate in `saveGold` and `saveInventory`. It also folds the "Could not save … is unchanged." report into one place. `onDisk` and `forgetUnwrittenSavedInBoth` run only after success. Each caller still journals its own saved mark with the `seq` it took.

`nextSeq_` is still consumed even when the save fails, as before. The failure report now covers a gold.state failure too, through the same message, instead of `writeSaveState` reporting it separately. That helper goes away along with its declaration. `SaveState::match`, `SavedFile` and how gold.state encodes a saved entry change with this. How an existing gold.state written with size and hash is read needs a look.

For encoding, I am sizing the string to `ledger_.size() * recordSize` zero bytes up front and having `encodeRecord` write into a raw pointer, advancing by `recordSize` per account. This drops the temporary string that `fieldText` produced and the resize for every record. The name is copied up to the first NUL within `nameSize - 1` bytes and zero-filled to `nameSize`, which should match the old output exactly. It relies on the four amount bytes plus `nameSize` equalling `recordSize`, which I will confirm.

Tests should pin down several things. A save followed by a load matches the saved state with the right `fromSeq`. A crash after gold.state is written but before the rename leaves the old file matched by the second entry. Two saves with identical contents still resolve to the right sequence number. A failed gold.state write leaves the data file and `goldOnDisk_` unchanged and reports once. A truncated file is still flagged as shorter. Encoded bytes stay the same for full-length names, short names, and names with junk after the NUL.